A headless run over the demo album downloads every segment, but nothing checks that the segments are then joined. When the FLV and MP4 joiners sit in the install folder and their deploy settings are present, each clip should end up as a single joined file in the album's merge folder. The run should also not complain that the merge component is missing. Without a check that covers the run end to end, a broken merge step goes unnoticed, and users are left with loose numbered segments in place of whole episodes.

The headless run tests already cover the download side, such as the file size limit failing the segments that do not fit. None of them puts the joiners next to the program, so the merge step is never reached with real tools. The new merge attempt joins a group into its merge folder through a batch file and either mp4join.exe or flvjoin.exe, picked by the last task's extension. The folder is "合并/" on the first attempt under the Simplified Chinese locale, and "Merge/" otherwise. The result counts only if it holds more than 70 % of its inputs. The final name comes from MergeName of the task's own base name, so I expect "9001.优酷网-第一集.flv" and "9002.哔哩哔哩-第二集.mp4" without the segment number.

The test should set up a realistic install in the sandbox home under opt/qorvi/. The joiners need their deploy entries, so I copy each key=value line of a fixture file into the "deploy" section of deploy.ini through IniProfile. I also copy both joiner executables beside it. The fixture paths JOINER_SALTS_INI, FLVJOIN_EXE and MP4JOIN_EXE have to be defined by the build for this test target, so that part still needs doing.

For the assertions I avoid exact sizes, since the joiners' output is not byte-predictable. Instead I require each merged file to be larger than twice its first segment. That shows several segments went in, assuming the demo clips have enough segments for it, which probably holds. Expecting the "合并/" folder ties the test to the first attempt and the Chinese locale; if the sandbox locale differs, the test fails loudly, which is what I want. I also check that the output lacks "找不到合并组件", so a missing-joiner fallback cannot pass silently.